When batch mode is given several folders to search for its data files, it ignores them and looks only in the single data directory. When loading fails, its error names that directory and does not say that the element data file was missing or where it was looked for. Batch mode should honour the searched folders. On failure it should name the folder actually used and say which folders lacked the element file, so users can fix their setup.

Today the BatchWorker constructor builds its session from commandLine.dataDirectory and calls Initialize1Click straight away. If the element file or isotope table is missing, it throws a text::Error that names commandLine.dataDirectory and appends the collected notices. The command-line runner and the session now support a list of searched folders. The session picks the first folder that holds the element file, falls back to the first folder in the list, and can build a missing-element-data message. Batch mode has to follow the same path, or it will quietly disagree with the calculator.

So I pass commandLine.searchedFolders to searchDataFolders before the load, and only when the list is non-empty, so the old single-directory behaviour stays as it was. The error should name m_session.dataDirectory(), because that may now be a folder other than the one given on the command line. When elementFileFound is false, I put missingElementDataMessage() ahead of the notices, which mirrors runCalculation. A test should cover a batch run with no folder holding the element file and check that the thrown message lists the searched folders. It should also check that a later folder holding the element file loads without error.